The publication window's questions (unknown host key, bad certificate, password, "Arrêter la publication ?") block the UI thread until answered. The window should keep running while a box is up, so an ending publication or a repeated Cancel is handled cleanly.

Today `onUiThread` takes a `std::function<T()>` that blocks on the UI thread and returns the answer, and `askPassword` returns an `std::optional<QString>` directly. `done()` calls a blocking `askYesNo` for the stop question, so the window sits inside that call while the worker may finish. The shared `askYesNo` now hands its answer to a callback instead of returning it, and `RunBridge` and `Form2` move the same way. So `onUiThread` should take a `show` that opens a box and passes the answer on. `askPassword` should report through an `answered` callback, with none meaning Cancel.

In `done()`, I need a member flag that is set while the stop question is up. It makes a second Cancel do nothing. The callback clears the flag and, on Yes, stops only if `thread_` still exists. A test should check that Yes after the work is over does nothing, that a repeated Cancel opens one box, and that a stop still returns `whenStopped`.